The split and purge valve decay checks take their starting pressure only after the jig has closed the valve under test. Any pressure lost during that switch is never counted, so a valve that leaks while closing can pass. The starting reading should come before that switch. Also, when a PTV run does both the liner temperature calibration and the linearity report, the liner calibration runs before the linearity checks. It should run after those checks and before the report is filled in, because the report carries its result. Runs without the linearity report should behave as today.

Today `PressureDecayChecks` calls `SwitchJig` to close the split valve and then calls `HoldsPressure`. For non-GSV inlets it does the same for the purge valve. `HoldsPressure` reads the module pressure into `p0`, watches it for the given seconds, and fails when `p0` and the final reading differ by more than the limit. So the baseline is taken after the valve under test has already been closed. If closing the valve lets pressure escape, that loss happens before `p0` and disappears from the comparison.

My fix is to move the jig change inside `HoldsPressure`, between the first reading and the watch. It takes a `JigChange` and runs `ReadModuleActual`, then `SwitchJig`, then `Watch`, and fails early if any of them fails. I could have kept the call sites as they are and read the pressure once more before each `SwitchJig`. That would duplicate the read at every site, and it would leave the "read first, then switch" rule easy to break the next time someone adds a check. Making the change a parameter puts the order in one place. For readability, the split-only and purge-only changes become named locals. The GSV case still passes `0u` as the second field of the split change, and it still skips the purge test.

The carrier test is different. There the baseline should be taken once the inlet is sealed, after the valves are turned off and the jig has closed the carrier inlet and opened the outlets. So that `SwitchJig` stays before the call, and `HoldsPressure` gets an empty change, with a comment saying why. The general tightness check in `CheckValvesLeak` also gets an empty change. Both of these rely on `SwitchJig` treating an empty `JigChange` as a no-op that returns true. I still need to check that it does not touch the hardware or report a failure for an empty change.

The second part is ordering in the calibrate flow. `CalibrateInlet` currently runs `CalibratePtvLinerTemperature` on its own and only then calls `CheckLinearityAndReport`. I give `CheckLinearityAndReport` an optional function pointer, declared in the header with a default of nullptr. It runs after the pressure, split and purge validations and before `run.record` is filled. If it returns non-zero, the report step returns -1, presumably with the hook's own text left in StatusText. `CalibrateInlet` computes the liner condition once. It calls the liner calibration directly only when the linearity report is not selected, and otherwise passes it as the hook, so it never runs twice. A function pointer fits because the hook has the same signature as the existing step functions. It also keeps the report function from needing to know about PTV.

I am also adding a comment in `SplitValidation` explaining why the GSV writes leave the purge channel alone: it drives the sampling valve. This matches the note already in the decay checks and does not change behaviour.

Tests should pin down several things. For the split and purge checks, the pressure read must happen before the jig switch. A simulated pressure drop during the switch alone must now exceed `kDecayLeakLimit` and produce the matching leak text. The carrier and tightness checks must keep their current order. A `SwitchJig` failure inside `HoldsPressure` must stop the check. On the calibrate side, the liner calibration should be called exactly once in each combination of tasks, and only after the linearity validations when the report is selected. A liner failure must return before the date and operator are written into the record.